When the command server is at its connection limit and a newcomer arrives, it closes the connection whose last completed request line is oldest. A line that has already arrived but still sits unread in the socket does not count, because that connection's thread is held up, for example waiting for the GUI thread. So a client that has just spoken can be closed in place of one that has been quiet longer. A whole line that has reached the server should count as activity from when the server sees it, however late the connection's thread runs.

Today the connection's recency is only what its own thread has recorded in lastCompletedMs_. The evictor reads that atomic and nothing else. Input reaches the thread through waitAndReceive. With no replies pending, it calls a blocking recv that serve() set up: serve() clears O_NONBLOCK and sets SO_RCVTIMEO to the poll period. With replies pending, it polls first and then receives with MSG_DONTWAIT. Either way, a line counts only after this thread has taken it in. If the thread is stuck elsewhere, such as waiting for the GUI thread to take a queued line, the next line can sit in the kernel buffer for a long time. Meanwhile the evictor treats the client as idle since its earlier line and may prefer it over a client that really has been quiet.

My fix is to let the evictor look into the socket. lastCompletedMs becomes a call taking `now`. It peeks with MSG_PEEK | MSG_DONTWAIT into a buffer of kReceiveChunk bytes, and if a newline is there it returns `now`. I limit the peek to one read's worth on purpose: that is all the thread would have taken in one recv, so the evictor judges it the same way. Otherwise it falls back to the stored value.

Peeking from another thread races with the owner in two ways. First, the thread could recv the line, emptying the socket, before recording it. The evictor would then find the line neither in the socket nor counted. Second, the thread could close fd_ while the evictor peeks, so the evictor might use a closed or reused descriptor. A socketMutex_ solves both. Taking the input and recording that a line was completed happen in one step under the lock, in a new receive() that sets lastCompletedMs_ when the chunk holds a newline. Closing fd_ in run() also happens under the lock, and the evictor skips the peek once fd_ is empty. This only works if nothing blocks while holding the lock. A blocking recv with a timeout would stall the evictor, which runs under connectionsMutex_, for up to a poll period per connection. So waitAndReceive always polls first, without the lock, asking for POLLIN unless the outbox is full and for POLLOUT only when replies are pending. The recv after it is always nonblocking. That makes the fcntl and SO_RCVTIMEO setup in serve() unnecessary, along with the fcntl.h and sys/time.h includes, and memchr needs cstring. The common request then costs a poll, a recv and a send, and the header comment has to say so. It also has to list the peek among what other threads do.

Edge cases. The poll can report POLLHUP or POLLERR. receive() still treats a return of 0 or a hard error as the end, and treats EAGAIN, EWOULDBLOCK and EINTR as "try again". A line split across reads counts when the chunk holding its newline arrives. That chunk may also hold a later partial line, which is fine for recency.

Since lastCompletedMs now makes a system call and takes a lock, evictOneLocked should read it once per connection and keep the victim's pair, rather than calling idleSince twice in each comparison. It reads `now` once before the loop, and its doc comment should note that an arrived line counts as completed.

The test should hold one client's thread on the GUI with a queued LISTCOM line, with the GUI thread not running events. Another client then completes a DUMPRD. The held client then sends a later line, and the test waits until the kernel has acknowledged it (SIOCOUTQ reaches zero). Next a newcomer connects at a limit of two, and the test expects exactly the other client to be logged as evicted and closed. The held client should still get both its replies, and the newcomer its greeting.